In the trend chart, the leading columns stay frozen while the chart scrolls sideways. Moving the current cell with the keyboard, for example pressing Left, can leave the newly current cell hidden under those frozen columns. The user then cannot see the cell they are on. Moving to a cell should always bring it into view beside the frozen columns.

TrendView keeps a second view, m_frozen, laid over its left edge to hold the first m_frozenCount columns, and placeFrozen sizes it to that width. When the current cell changes, the view relies on QTableView::scrollTo. That method knows nothing about the overlay, so it treats a cell as visible once it sits inside the viewport, even when the frozen view covers it. I will override scrollTo. It calls the base method first, then measures how much of the target column lies left of m_frozen->width() using columnViewportPosition. If that amount is positive, it moves the horizontal scroll bar back by exactly that much. The override returns early for an invalid index, when there is no frozen view yet, or when the target is one of the frozen columns, since those are always visible.

The header needs the override declared with the EnsureVisible default. A test should put the current cell just right of FirstPresence, press Left, and check two things: the current column becomes FirstPresence, and that column's viewport position equals the frozen view's width, so it lines up exactly at the overlay's edge.